The parser-options constant in the XML response decoder uses a "k" prefix, unlike the naming convention followed elsewhere in the project. Rename it so the file reads consistently with the surrounding code. Parsing behaviour must stay exactly the same.

Today the libxml2 flags are held in a constexpr int named kParseOptions, built from XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It is passed to xmlReadMemory in decodeResponseBody, but only when withinResponseLimits(body) holds. The "k" prefix is probably out of step with how constants are named in the rest of the codebase. That needs a quick check, but the goal is plain camelCase, so the name becomes parseOptions. The value and the comment above it stay untouched, and the comment still describes the flags accurately.

This is a pure rename, so the only other edit is the one use at the xmlReadMemory call. I still should search the project for other references to kParseOptions in case another file names it. It is likely file-local, and the compiler would flag anything I miss. No new test is needed because the behaviour does not change. The existing decode tests, including malformed-answer and over-limit cases, should pass unchanged.